CJK characters in a text get their face only from the script letters that text contains. Kana picks Japanese, hangul picks Korean, and anything else falls back to Chinese. So a Japanese UI string written only in kanji, such as "言語", draws with Chinese glyph shapes. A Korean or Japanese build then shows the wrong regional variants. When the texts' language is known to be Japanese, Korean or Chinese, every CJK character should take that language's face. Latin text should stay Latin. Other languages should keep today's guess from the text. Separately, each laid-out line should record whether its paragraph reads right to left, so start/end alignment can place it on the correct side.

Today layoutText decodes the whole text and calls cjkFace(all) on it. That picks Japanese or Korean only when kana or hangul appear and Chinese otherwise, so a kanji-only Japanese string comes out Chinese. The text alone cannot settle this. The caller knows the texts' language, so I'll let layoutText take an optional CJK face, default none, and use it instead of the guess when given. A small mapping from a language tag to that face keeps the parsing in one place. It takes a two-letter code optionally followed by '-' or '_', compared case-insensitively, so "JA_jp" and "zh-CN" match. "jav" must not match "ja" and must return none. So must "", "en" and "ar". Latin characters keep Latin whatever the language.

FontGlyphs caches layouts, so it has to carry the face too. The layout cache key must include it, or two sources with different languages could probably share a stale block. I also want TextLine to record paragraphRtl. makeLine already knows it, and the renderer needs it to align "start" and "end" per paragraph. Otherwise it would have to re-derive the direction from the pieces.

Tests should pin down several things. For each of "ja", "ko" and "zh-CN", the first piece of "言語", "言語オプション" and "옵션" takes that language's face, and "Options" stays Latin. Languages that don't map, including "jav", fall back to Chinese, Japanese and Korean by the text. A mixed-case tag with an underscore still maps. Finally, an Arabic paragraph followed by a Latin one yields lines with rtl true then false.